After a sync, the summary line "Inventário enviado: N softwares, computador X" reports how many entries the upload let through, so with 6000 collected entries it says 5000. Users read that line as the size of their inventory. The summary should report every software entry that collection returned, while the upload itself and how errors are reported stay as they are.

Right now the sync operation returns a Result<size_t> carrying the number of entries sent, and runAgent prints that number. In the driver test, the stub for sync caps the count at 5000, so a 6000-entry inventory gets summarised as 5000. I want the count taken from inv.value().Software.size() before the inventory is moved into ops.sync. That means sync no longer needs to report a count at all, and its type becomes std::function<Error(...)>. Passing the count back would leave a return value with no caller, and every sync implementation would have to compute it. The comment in runAgent should then say the summary counts the inventory as collected, not what the upload's bounds let through. The agent's Sync also changes to return Error, and the fuzzer's stub has to match.

In this test file, the sync stub becomes a lambda that just records the call and returns syncErr, so std::min and the <algorithm> include can go. The summary test should check that 6000 entries are reported as 6000, and the 4999 case is no longer needed. The error case has to stay as it is: status 1, no stdout, and the multi-line message passed through unchanged.